A person's pick of an image, and the undo of a marking, name the image by its lasting id rather than by its path. When an image's marks move whole to another record, that id gets lost. This happens when its file is moved by a copy and a delete, or when its waiting marks are taken back by the file that shows up again. After that, a pick still holding the old id finds nothing, and the review write fails as if the image were gone. The wanted outcome is that the id leads to the record that now carries that image's marks, so picks made before the move still land.

Right now the mark handover code moves marks between records in several places. In setAside, a record's marks go into waiting_marks, together with born_at and file_system_id copied from its media_files row. In takeBack, concepts go from a waiting row back onto a media file, and then the waiting row is deleted. In copyMarks, each giver either stands aside (a waiting row) or is a live record. A giver that keeps nothing has handed over everything. Nowhere along these paths does the image's lasting id travel. Once media_files rows carry image_id and picks name images by it, any handover that empties the old holder leaves the pick pointing at an id with no record.

The fix is to record a forward. image_ids::forward links the old image id to the image of the receiving record, so image_ids::find can follow it. Forwarding only makes sense when the marks went whole. If a giver keeps some state, its image still exists with its own marks, and a pick of it should still go to it. So in copyMarks I forward only when giver.keeps == ReviewState{}. That holds both for a standing-aside giver, just before its waiting row is deleted, and for a live giver, whose media_files row supplies the id. The live case used to set whole only when keeps was empty and there was one giver. I split that condition: the forward happens for every giver that gave everything, and whole is still set only for a single giver.

For waiting marks, the id has to survive while the marks wait. setAside therefore copies image_id into waiting_marks in the same UPDATE that already copies born_at and file_system_id. This needs the new waiting_marks.image_id column in the schema. takeBack then forwards from that stored id before deleting the waiting row. I read it with "image_id IS NOT NULL" so that rows written before the column existed, or before any id was assigned, forward nothing rather than passing a null along. The same guard applies when reading media_files for a live giver.

I considered moving the id itself onto the receiving record instead of forwarding. That would clash with the unique index on media_files.image_id, and it would wipe out the receiver's own identity, which other picks may already hold. A forward table leaves both ids valid. I keep two small helpers, forwardWaitingImage and forwardImageOfRecord, because the two sources are different tables. Each is a lookup followed by a forward, and they sit next to the existing private helpers in the header.

The order of operations matters in two places. The forward must run before the waiting row is deleted. For a live giver, it runs before handOn, which may change that row's life. Whether forward behaves sensibly when the old and new ids are the same, or when chains form, is up to image_ids and still needs a look. ReviewStates::updateReviewStates is the consumer: it resolves picked ids through image_ids::find and reports gone or changed otherwise.

Tests should cover these cases. A pick taken before a move by copy-and-delete still writes to the new record. A pick taken before marks are set aside still writes once the file is taken back. A giver that keeps part of its state is not forwarded. With several givers, each empty one forwards even though whole stays unset.